Preset and UserPreset each declare the same eleven parameter-value fields with the same defaults. UserPreset::to_preset copies every field by hand, and UserPreset has its own apply. When a parameter field is added or changed, both structs and the copy must be edited together, and it is easy to miss one. The value fields should be declared in one place so the two kinds of preset cannot drift apart.

Today Preset holds borrowed name and description views, a category, and the parameter values. UserPreset holds owned name and description strings and a duplicated copy of those same values with the same defaults. to_preset builds a Preset by assigning each value field in turn and setting empty texts with category User. UserPreset::apply just converts through to_preset and calls Preset::apply. All of this is a copy that has to be kept in sync by hand.

I will move the values and apply into a common base that both structs inherit. Then to_preset becomes a single assignment through a cast to the base reference, and UserPreset::apply can go, since the inherited one does the same work. The base gets its own defaulted operator==, which the derived defaulted comparisons need for the base subobject. The category still defaults to User and the texts still default to empty, so to_preset behaves as before. Callers that use aggregate initialisation of Preset, such as probably the factory table, now need the base in braces first, so that still needs a look. Tests should check that to_preset keeps every value, and that applying a UserPreset writes the same parameters as applying the Preset it converts to.